The fuzz harness never exercises the Gemini client's authority parsing or the Gopher client's content-type detection, so malformed input to either goes untested. Both should run on every fuzz input, and a Gemini authority the parser accepts must have a non-empty host without '/' and a port from 1 to 65535.

The harness already feeds each input to the URL, local-name and local-link code and aborts when one of their guarantees breaks. The Gemini and Gopher clients also take untrusted text, but nothing here calls them. I'll include their headers and, when geminiAuthority returns true, abort if the host is empty or holds '/', if the port is empty or longer than five characters, or if strtol reads it as outside 1 to 65535. Checking the length before strtol keeps a very long digit run from overflowing the conversion. strtol stops at the first non-digit, so this does not pin the port to digits only; I may tighten that later. std::strtol needs <cstdlib>, which std::abort probably already brings in, but I should confirm.

gopherContentType makes no promise I can state as an invariant yet, so I only call it with the existing path and the input, and let sanitizers report any crash. A failing parse is fine and checks nothing. The fuzz target has to link both client sources, so its build rule needs a look.